When a benchmark uses KeepRunningBatch with a batch size that does not divide the count set by Iterations(), whole batches still run, so the function does more iterations than requested. For example, Iterations(10) with batches of 7 runs 14. The report still gives the requested count and per-iteration figures based on it. Reported iterations should match what the benchmark actually ran, and per-iteration time, cycles and uncertainty should be spread over those iterations. Otherwise the results are overstated and disagree with State::iterations().

Today Runner::fill takes a.iterations from the engine's answer and uses it as run.iterations. It takes the per-iteration seconds, cycles and uncertainty as the engine computed them. When the last batch overshoots, the timed region covered st.iterations() iterations, more than n, but everything is divided by n. The fix is a factor of st.iterations()/n, applied only when st.max_iterations equals n, iterations exceed n and n is positive. The iteration count is multiplied by that factor and rounded with llround. Seconds, cycles_per_iteration and uncertainty are divided by it, so the accumulated time (seconds × n) stays the time actually measured. I considered only reporting st.iterations() and leaving the timings alone. That would make the count and the per-iteration figures disagree. Manual time still overrides seconds when it is finite.

The test should register a benchmark that loops on KeepRunningBatch and records st.iterations(). It runs through a collecting reporter and asserts one run whose iterations equal what the function saw and are a multiple of the batch. The cases are 10 by 7 (expect 14), 1 by 7 (expect 7) and 16 by 8 (exact, 16). There is also an engine-chosen count, where I only check equality and divisibility, since what the engine picks still needs a look. Registrations are cleared after each case.